If the main window is closed while a download or thumbnail-building command is running, the command keeps going behind a window that no longer exists. It keeps writing files for minutes and can end in an error box with no window. Closing the window should stop a running command quietly at its next chance.

Right now closeEvent accepts the close whenever FormCloseQuery agrees, and nothing tells the running command. ProcessPendingEvents only pumps the Qt queue, so a command that pumps events keeps looping after the window closes. Inside BuildAlbumTiles, closing also frees the tiles, and the loop just resizes the array and carries on. The common thread is that every long command reaches the event loop through ProcessPendingEvents. That makes it the single place to check. I'll record a flag in closeEvent when btn1 or btn2 carries Tag 1, which probably marks a running command. I'll expose the flag through a CloseRequested accessor and have ProcessPendingEvents throw the silent EAbort when it is set. That beats adding checks inside each command's loop.

There is an edge case. The warning Report in the thumbnail code processes events, so closing the window there can free the icon control while the code still refers to it. I'm moving that work into a LoadTileIcon helper that takes a QPointer<TImage> and calls show only through the guarded pointer. For the same reason, each album record is copied instead of referenced, because it has to outlive whatever runs nested inside the reports. A test should check two things. First, closing the window mid-command stops the command at the next event pump without an error box. Second, closing the window when no command is running behaves as it does now. I also still need to confirm that the callers treat EAbort as silent.